The same ANSI music strings are copied as private constants into several game files, often under different names. The beat string, for example, appears as kClashBeat, kBoomBeat, kStepBeat and kBeat. The tunes should live in one shared place so every screen plays identical sounds and a tune only has to be edited once.

Right now this file defines its own kChargeTune and kClashBeat in its anonymous namespace. Shout() calls PlayBeat(kClashBeat, 0). The string is "MFO1T128L64CEB", which is exactly the text other files store as kBeat, kBoomBeat and kStepBeat. The fanfare and the no-damage tune are duplicated the same way. Because every file keeps a private copy, one edit can easily leave a sound out of step between screens.

My plan is to delete the local constants and point Shout() at the shared kBeat, keeping the delay of 0. I'll make the same edit across the other combat, assassination and endgame files: kVictoryFanfare becomes kFanfare and kCaughtTune becomes kNoDamageTune. The shared definitions have to go in a common header that each of these files includes. kChargeTune isn't used in the part of this file I'm touching, so I still need to check whether anything else here refers to it, and whether it should move to the header too. A test should confirm that each call site passes the same sound string it did before.